Latitude and longitude arguments to `positions` are only checked for being numbers and finite, so an out-of-range latitude or longitude can get through. The two coordinates should be validated the same way as in other entry points that take a site, so that bad coordinates get consistent, clear errors wherever a site is accepted.

Right now `read_site` parses latitude and longitude with `arg_double` and then calls `refuse_non_finite` on each, tagging the errors with "positions" and the field name. Height goes through the same pair only when it is given. Nothing here limits the range of latitude or longitude, and other bindings that accept coordinates probably repeat this parse-and-check sequence with slight differences. I'd rather not add range checks inline in this file. Instead I'll call shared `read_latitude` and `read_longitude` helpers from a new `request_args.hpp`, passing the function name so messages still name "positions". Other entry points can then reuse the same rules.

Height stays on its existing path. The helpers have to keep rejecting NaN and infinities and still report the argument name. A test should confirm that the accepted bounds include the edges, that values just outside either bound are rejected, and that a non-finite value fails with a message that still names "positions" and the argument.